Two faults in the modem factory need fixing. First, a session -1 authentication record can reach the wrong slot. Digital modems and DSP modems that are not yet allocated all answer to -1. The record goes to the first such slot even when another slot has the PPP daemon that sent it. An idle slot can also push its accept and IP records to the plugin of another slot's call. Second, enumeration never ends if the driver reports a modem number again. It should stop, count each number once and log the repeat once. Separately, the authentication record structs should use the plugin's own names.

Today `ModemFactory::OnAuth` finds its slot through `FindModemByDsp(session)`, which returns the first slot whose id matches. For session -1 that is whichever matching slot comes first in the list. In the test this is the unallocated DSP modem @4. It wins even after digital modem @5 has started pppd, and only a running daemon's plugin can have sent the record. The old test actually expected "@4 auth" after @5's daemon started, so it recorded the bug. On the sending side, `SendAuth(record)` only looks up the client by session. Any slot that gets an activate can therefore write accept and IP records to a plugin that belongs to another slot's call.

For routing, I want a lookup that prefers a matching slot with `pppd_executing()` and otherwise falls back to the first match. That keeps today's behaviour while nothing runs. The existing `ambiguous` check still drops the record when more than one matching slot runs a daemon, so the lookup does not need to choose between two running slots. I will keep `FindModemByDsp` for its other callers rather than change what it means. For sending, the owner needs to know which slot is asking. `SendAuth` will take the sender, and `ModemSlot::IActivate` will pass `*this`. The factory refuses the send when the session's auth slot is a different slot that runs a daemon. An idle slot can still answer while nobody runs, which is the first test case: activate @5 with nothing started and the plugin gets 52 bytes.

The test should walk through these stages. First, no daemon: the record reaches @4, activating @5 answers "ok", and 52 bytes go out. Next, @5 starts: the record reaches @5 and the answer is again "ok" with 52 bytes. Then activate the idle @4 while @5 runs: the answer is "unsupported", no bytes go out, and the record still reaches @5. Last, @6 also starts: the record is dropped with "matches several modem slots, dropped." and the activate is refused. The sequence numbers advance on every step, so a counter is cleaner than a number hard-coded per case.

For enumeration, `update_modemDevices` loops while the ioctl returns a value of zero or more, feeding each value back in. A driver that repeats a number loops forever. I will bound the loop by the board's maximum modem count and count new numbers through a set. The first repeat gets one log line, "driver reported modem N twice". Breaking out on the cap leaves `value` non-negative. In that case errno means nothing, so the "enum fail" report must only fire when the ioctl actually failed. The test board needs a way to make the driver repeat, and the test should check three things: the modem count, how many times enumerate was asked, and that the log line appears exactly once. The asked count is the full cap when the driver repeats forever, and short when the repeats end and ENODEV follows.

The renames come from the plugin's own header. `Record`, `Request` and `Accounting` become `attr`, `voauth` and `voacct`, and the accounting fields become `octetsSent`, `octetsReceived`, `packetsSent`, `packetsReceived` and `sessionTime`. The layout does not change, and the static_assert on the sizes (140, 64, 16, 36, 512) stays.

Everything that spells these types has to follow, including `AuthOwner::OnAuth`, the `ModemSlot` handlers and the test's fake `ModemOwner`, which must take the new `SendAuth` signature. The test's memcpy into the accounting counters also changes to the new field name. Other implementers of `ModemOwner` or `AuthOwner` probably exist and still need a look.